The database test sources don't follow the project's style conventions. In several of them the include of "db/Transaction.h" sits out of alphabetical order, after the runtime headers instead of before them. The file-scope constants in the anonymous namespaces are written like ordinary locals, for example holdAtMost, mendAfter and callLimitMs, where the project expects the k-prefixed form used for constants. These tests should be brought in line so formatting and lint checks stay quiet and a reader can tell constants from variables at a glance. Behaviour, durations and limits must stay exactly as they are.

In the lock-wait test, the include block lists controls headers, then runtime/MessageBoxService.h and runtime/WindowRegistry.h, and only then db/Transaction.h. That breaks the alphabetical order the rest of the block follows. The anonymous namespace declares holdAtMost as a constexpr std::chrono::seconds of 20. It is passed to m_lock.hold in heightWeightReadWaitsAtMostTheLockWait, windowOpenWaitsAtMostTheLockWait and saveWaitsAtMostTheLockWait. Nothing is wrong with behaviour. The problem is purely naming and ordering: a constant that looks like a local variable, and an include that an include-sorting formatter would move.

The fix is mechanical. I move db/Transaction.h up so it sits between the controls and runtime headers, and rename holdAtMost to kHoldAtMost at its definition and at all three call sites. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and a rename local to the file is complete. I could leave the name alone and only reorder the include, but that would leave these tests inconsistent with their siblings. The outage test is getting the same treatment at the same time: mendAfter becomes kMendAfter and callLimitMs becomes kCallLimitMs, and its includes are sorted the same way. The calculator-window test also only needs the include moved. Doing all of them together keeps the convention uniform.

The edge cases are few. The value 20 and its type must not change, and every use must be renamed, otherwise the build fails. A compile error is the loud, welcome outcome here. Moving the include can't change meaning, because db/Transaction.h is self-contained enough to be included anywhere in the block; I should probably confirm that it doesn't depend on a runtime header being included first. No new test is needed. The existing lock-wait tests should build and pass unchanged, which shows the rename left the hold duration intact.